On the kitchen's order management screen, a failed load of active orders fails silently. The last list stays on screen, but nothing tells the cook that what they see may be stale. A failed load should show a red error message that starts with "Gagal memuat pesanan aktif: " followed by the reason, while the list stays as it was. The periodic refresh should not pile up messages while the server stays unreachable: it should report once until a load succeeds again. A press of the refresh button is a direct request, so its failure should always be reported.

Today a failed fetch ends the loading state, leaves the last orders and the list view in place, and does nothing else. The existing test says as much: after a failed load it checks the orders, the visible list and that the spinner stayed hidden, and nothing more. The screen reloads in three ways: the first load on push, the periodic timer, and the refresh button. When the fetch fails, all three end the same way, with no message.

Just showing a SnackBar error on every failure would be wrong for the timer. With a short interval and a dead server, a new red bar would appear on each tick. Checking whether a bar is already visible is not enough either. Once the user dismisses it, the next failing tick would bring it straight back. So I want per-screen state, probably a flag meaning "a failure has already been reported". The timer sets it and clears it only when a load goes through. A load started by the refresh button ignores the flag and always reports, because the user asked and is waiting for an answer. That means the load path has to know who started it, most likely through a parameter or a separate entry point for the button.

Edge cases follow from the existing rules. Only the newest load is applied, so a failure from a superseded load should probably not report either. The message has to come from the same place that decides the load's result. Nothing should be shown after the screen closes. The test helper `_loadOrders` triggers a plain load after a success and must report, so the suppression only applies after an earlier failure. The message text needs the fixed Indonesian prefix followed by the error, because the test checks only with startsWith.

Other parts move with this. The home screen gets the same "Gagal memuat transaksi: " behaviour. The snack bar has to stand above the bottom navigation and keep it clickable, which is handled on the SnackBar side. I still need to check that the order screen's refresh button can be found as a QAbstractButton named "ordersRefresh".

The tests should pin down several things. The first test's failed load must leave an Error SnackBar with the prefix, while the list stays at order 2. A second test answers the first load, then lets the timer tick three times with every fetch failing. It dismisses the bar before the second tick fails, so that only the flag, not a still-visible bar, can account for the silence. After the ticks it sets the timer back to an hour and expects no bar and the old list. Then it clicks the refresh button, checks that exactly a fifth fetch went out, fails it, and expects an Error bar with the list unchanged.